When the screenshot button saves the picture but no image viewer can be started, for example on a machine without a desktop, the user sees nothing at all. The picture sits in the desktop folder and nobody says so. The user should be told that the screenshot was saved and where it is, because no viewer opened to show it.

Today FotoZeigen returns nothing and simply calls QDesktopServices::openUrl on the file URL. Bildschirmfoto reports only whether saving worked, and its comment says the viewer's outcome is not looked at. So the main window's K_fotoClick and K_fotoMouseDown can only report a failed save. A missing launcher is silent. openUrl already returns false when it cannot start anything, so I pass that result up. FotoZeigen becomes bool and returns true when PLAVO_KEIN_BETRACHTER keeps the viewer closed, since nothing is missing in that case. Bildschirmfoto keeps its bool result for saving and gets an optional out-parameter, ohneBetrachter, defaulting to null, so other callers keep compiling. I do not turn the result into a three-state value, because saving stays the main outcome.

The out value is cleared to false at the start. That way a failed save never claims a missing viewer. Both mouse paths share one message helper, which names the file with native separators and shows it as plain text. Tests should cover PLAVO_KEIN_BETRACHTER unset, "0", "" and set values on the offscreen platform. They should check that a failed save leaves the flag false, and that the window shows its message only when no viewer can start.